The tests cover one person's tax data, but nothing checks a whole TDD reply the way the client actually reads it: walking from the SOAP envelope down to each individual income tax data item. A reply can carry several people. Each person in the sample reply should render to its own expected HTML page, with no script content. The second person should show all twenty slips. That way a regression in navigating or parsing multi-person replies gets caught.

The existing tests build a TDDTaxDataOnePerson from fixtures and compare the rendered page against golden HTML. None of them starts from a full reply document. The client locates each person by descending through soapenv:Body, GetTDDEFileResponse, EFileTaxDataDelivery and EFileTaxData to the EFileIndividualIncomeTaxDataItem elements, using MyTiXmlHandle with the "ns" namespace prefix. It then walks siblings. If that path or the sibling walk breaks, the existing tests would still pass. So I parse the tdd-reply.xml fixture with TiXmlDocument in UTF-8 and navigate with the same handle chain the client probably uses. For each sibling element I construct a person for tax year 2024, require parse() to return 0, render with the existing page() helper, and compare against one golden file per person.

The test has to pin down a few things. The first item must exist, or the loop would silently check nothing, so I assert first.exists(). The total count must be exactly two, so neither an extra nor a missing person goes unnoticed. The rendered HTML must not contain "<script>". The second person must report 20 slips, which guards against truncated slip parsing. I need to include mytixmlhandle.h. The new fixture and the two golden HTML files also have to be added alongside the test, and they still need to be created.